Free functions in the stubsetup code still use capitalised names such as LoadIconResource and ProgramIcon, while the surrounding Qt-based code names functions starting with a lowercase letter. The names should follow that one convention, so that calls read uniformly and new code has a single style to copy. Behaviour must stay exactly the same.

LoadIconResource is declared in the header with the comment on the icon folder layout. Its callers are ProgramIcon, makeStaticIcon in the dialog builder and this icon resource test. I am renaming it to the lowercase form along with ProgramIcon, platform::ReadShortcut, the FileEditPaths namespace and its helpers, and a member like m_bWantsReturn. I am not keeping the old name as a forwarding alias. That would leave two spellings of the same function, which is the inconsistency I am removing. The declaration, the definition and every caller therefore have to change together, and the test is one of those callers.

Nothing about the function's behaviour changes, so the test's assertions stay as they are. It still checks that only the correctly sized file named "2" becomes an available size. It also checks that the "icon" and zero-length "0" files are skipped, that pixel (1,1) comes back red, and that a missing folder gives a null icon. If the test compiles and passes under the new name, the rename is complete for this path. I still need to search the project for any leftover capitalised callers.